When an ASIO driver gets stuck while stopping, closing the output hangs the whole player with no limit. Close should give up after a bounded wait and report that the driver does not answer. A later Open should succeed once the driver has actually let go.

Today Close calls Post with kMsgClose and waitWithoutLimit set to true. Post then waits on acknowledged_ with no timeout. If the control thread is stuck inside the driver's Stop, that wait never returns, and the destructor hangs as well, because it also calls Close. I want Close to post the close message only once, tracked by a closePosted_ flag. It then waits up to kCloseLimit for a manual-reset controlEnded_ event. The control thread sets that event on every exit path through a scope guard, so it covers the early failure paths too, not only a normal return. If the wait times out, Close sets lastError_ to "does not answer" and returns false while leaving the thread running. The unlimited-wait option in Post then has no caller and can go.

That leaves a few edge cases. Open must finish a pending close first and refuse with an error while the driver is still stuck. The destructor cannot return while the thread still uses this object, so after a failed Close it joins the thread and then calls Release. The test drives this with a loopback driver whose Stop hangs on command. Close should fail within bounded time with the "does not answer" message, and Open should fail while the hang lasts. After the hang is released, Open, a write and Close should all succeed.